The script files spell the same thing several ways. Putting a picture on figure layer 1 or 2 goes through layer-specific shorthands in some places and through the layer-taking helpers in others. A cast face is sometimes built by hand as Face(PathByCode<…>()), even though a by-code face helper exists. Some scripts also still use the old kLayer… constants. I want every script to name layers and cast pictures one consistent way. Readers should not have to remember which alias means what, and a later change to how layers are addressed should touch one place.

This script's helpers (Regent, Richard, RegentToMaid, MaidToRegent, Alone, StoryOpening and MoveTo) place poses with Figure1(pose) and Figure2(pose). Elsewhere the same arrays use FigureByCode<…>(Layer::Figure2) and ClearLayer(Layer::Face), so one array can name its layer explicitly in one slot and implicitly in the next. The spirit scene builds Richard's face as Face(PathByCode<Cast::kRichard, 1001>()), which works but skips the FaceByCode helper that exists for exactly this case. Nothing is broken. The problem is that the script vocabulary has drifted.

I could keep Figure1/Figure2 as the canonical form and convert the layer-taking calls to match them. But FigureByCode already takes a Layer, and ClearLayer takes one too, so the explicit Layer::Figure1 / Layer::Figure2 form is the one that already spans the API. Sprite(layer, path) is the raw-path counterpart to FigureByCode(layer), and using it everywhere keeps the layer visible in every step. In the same way, FaceByCode<Cast, code>() is the face counterpart to FigureByCode, so the hand-built face path becomes that call.

The behaviour has to stay identical. The rewrite is only correct if Sprite(Layer::Figure1, p) produces exactly the Step that Figure1(p) did, and FaceByCode<C, n>() exactly what Face(PathByCode<C, n>()) did. I'll confirm that in the kit before touching the scripts. Argument order matters inside StoryOpening and MoveTo: the figure1 parameter must land on Layer::Figure1 and figure2 on Layer::Figure2. Alone keeps its default pose and stays on Layer::Figure2. The calls get longer, so I'll rewrap the lines in the helper bodies that clang-format governs, and leave the clang-format-off script tables as they are.

Other scripts share the pattern. The training and visit scripts use Figure1/Figure2 in their opening and talk helpers, and have Face(PathByCode…) lines of their own. Those become Sprite and FaceByCode too. The festival-eve script still uses kLayerFigure1, kLayerFigure2 and kLayerFace, which become Layer::Figure1, Layer::Figure2 and Layer::Face. The visit script's ballad scene sets the songstress face from a raw kCha path, with a comment saying no cast row uses that picture. If the cast table can give it a row (a kBalladSinger entry, probably), CastFace<Cast::kBalladSinger, 0, 1>() can replace both the raw path and the comment. Whether that row exists or needs adding still needs a look. That visit script's Alone also clears the face with Face(nullptr) rather than ClearLayer(Layer::Face); that form isn't part of what I'm converting, so I'll leave it.

After the scripts are converted, I'll search for remaining uses of Figure1(, Figure2( and the kLayer constants. If none are left, the aliases could go, so nobody reintroduces the old spelling. Whether anything else in the project still depends on them needs checking first.

For tests, the step sequences these constexpr scripts produce should be the same before and after. That means comparing the generated Step arrays, or the compiled script output, for this file and the others I touch. A static check is also worth adding. One assertion would confirm that Sprite(Layer::Figure1, x) equals Figure1(x) while both still exist. Another would confirm that FaceByCode<Cast::kRichard, 1001>() equals Face(PathByCode<Cast::kRichard, 1001>()). Those pin down that the cleanup really is only a cleanup.